On the scoring console, bringing in a substitute batter or a relief pitcher takes two steps. The operator picks a name in BackupS_Combo or BackupP_Combo and then has to press Enter before anything is recorded. A click on a name in the list does nothing by itself, which is easy to miss in the middle of a game. Clicking an entry should make the substitution at once, with the same recording and panel updates that the Enter key triggers today.

Today the tests bring in a substitute by selecting index 0 in BackupS_Combo or BackupP_Combo and then sending Enter to the combo. The Enter key is the step that actually substitutes. Only after it does the slot's row in SF今日成績 carry the new 姓名, or PL今日成績 hold one row for the reliever. The fixture in another test file follows the same select-then-Enter pattern. So the console probably binds the substitution to the key and not to the selection. I want the selection itself to act, because a click is what the operator naturally does.

Once the chooser reacts to a click, the Enter step in the tests no longer stands for anything the operator has to do. If it stayed, it would probably try to act on a combo that has already done its work. So I drop the Enter call in each place. That is the batter case, the pitcher case, the case that checks PL今日成績 still names the starter, and the two Enter calls in the other fixture. I keep the asserts that follow each selection unchanged: no messages, the new 姓名 in the slot's row, and a count of 1 in PL今日成績. I also add a short comment where the click now does the work.

The tests should pin down one thing: a single select at index 0 is enough to produce exactly the rows and labels the old two-step flow produced. They should also show it raises no message box. The test where the starter's name is still expected in PL今日成績 afterwards checks that the new click path does not change the outcome there.